Reading a list box's lines into strings, or filling a list box from a vector of strings, has to be written by hand in each form. One form keeps its own private copy. Forms should share these conversions, plus a way to read a text box as a std::string, from the controls layer.

Today a form file defines addLines in its anonymous namespace. It loops over a vector of std::string and adds each one to a QListWidget through qtext. Nothing goes the other way, so a form that wants a list box's contents as std::string has to loop over item(row)->text() and call stdtext itself. I am moving addLines into the controls source and adding listLines beside it. listLines reserves count() entries, then walks the rows from top to bottom and converts each item. I am also adding an overload of stdtext that takes a const QLineEdit*. Both need QtText.h included. The header declares the two list helpers and now includes <string> and <vector>.

The form's private copy has to go, or it probably clashes with or shadows the shared one. The declaration of the stdtext overload still needs a look to see where it belongs. A test should check the round trip: addLines appends after existing rows without sorting them, and listLines keeps the order and returns an empty vector for an empty list.